Two places in the library decide which variant the permutation runs. The one-state permutation looks up carry-less multiply support through gf128::ha_clmul and picks between clmul and portable. The eight-state dispatcher reads the processor separately and relies on that same answer. A caller such as the sponge or a forced search cannot ask "for this variant, which one-state and which eight-state function?" It has to combine two choosers. Wanted: one chooser where every variant names both its one-state and eight-state functions, with one source of truth for processor capabilities. The tests should be updated to match.

Right now permutazione has its own scelta(), which returns permuta_clmul when gf128::ha_clmul() is true and permuta_portatile otherwise. permuta() wraps it. In varianti, rileva() sets c.pclmul by calling gf128::ha_clmul() before it does its own cpuid work. So the processor is read in two places. The one-state choice also sits apart from the eight-state scelta()/permuta8. Someone forcing a variant for eight states has no matching way to get the one-state function for that variant. I'll fold everything into varianti. rileva() will take pclmul straight from cpuid leaf 1 (bit_PCLMUL in ecx), and permuta1(Variante) will map both avx512 and clmul to permuta_clmul, and portatile to permuta_portatile. I'll then drop scelta() and permuta() from permutazione. Leaving them would keep a second chooser that could drift from the first.

One edge case: if __get_cpuid(1, …) fails, rileva() returns early and pclmul stays false. That is consistent with the portable choice. avx512 has no one-state AVX-512 path, so it has to fall back to the clmul function. That is only sound if avx512 is never chosen without pclmul, which I expect scegli guarantees. The test should check it.

In this dispatch test file, the gf128 include goes away. The existing check compares disponibile(clmul) against capacita().pclmul instead of ha_clmul. The cpuid check moves over from the gf128 tests. It compares capacita().pclmul with the raw bit and confirms that capacita() returns the same object every time. A new test pins down the table of permuta1 and permuta8 for all three variants. It also checks that the chosen variant's one-state function is permuta_clmul exactly when pclmul is present. The other test files must switch their gf128::ha_clmul() guards to varianti::disponibile(clmul). The search tests need a local helper built on permuta1(scelta()). The old SceltaSegueHaClmul test gets removed along with scelta().